Unzipping currently refuses every encrypted entry with an "encryption not supported" error, so archives protected with traditional ZIP encryption or WinZip AES cannot be extracted at all. Such entries should extract once the user gives the right password. The password should be asked when the first encrypted entry is met, reused for later ones, and asked again when it does not open an entry. If the user gives none, the encrypted entries are skipped and reported while the rest of the archive still extracts. Data that fails AES authentication must leave no file behind. Encryption the program cannot read should still be refused with an error.

Right now `unziponefile` reads the local header and raises `serrencryptionnotsupported` as soon as the entry has `kFlagEncrypted`. `LocalInfo` holds only the method, the compressed size and the data position, and that is not enough for an encrypted entry. With WinZip AES the header's method is the AES marker, and the real compression method is in the AES extra field. So I let `localinfo` read that field and put the inner method into `method`, so `isextractablemethod` and the decompressor see the true method. I also add the AES field itself, the header's `modtime` (traditional encryption needs it when the CRC follows the data), and the entry keys once the password has been checked.

I keep the password check in its own `openencrypted` and call it after the existing early returns but before the unknown-method refusal. That way nothing is written for an entry until its password is known. It returns false to skip with a reported `Outcome::unopened` rather than throwing, because one entry without a password should not abort the whole unzip. It still raises for strong encryption, for an AES entry whose extra field is missing (the method stays `kMethodAes`), and for a strength with no known salt size. It calls `raisecorrupt` when the compressed size cannot even hold the encryption header and tail. The password lives in `password_` and a declined prompt in `nopassword_`, so the host's new `password(entry, wrong)` is asked once, asked again only on a wrong password, and not asked again after the user declines. The doc comment on `unziponefile` needs rewording to match. `writeoutput` needs its own catch for `EAuthenticationError` that removes the partial output.

Tests should pin down several things. Traditional and AES entries extract with the right password. A wrong password asks again with `wrong` set. Declining skips every encrypted entry while plain ones still extract. Tampered AES data leaves no file. Strong encryption and an undersized entry are still rejected.